The XRiteDevice code spells out the `exact::` prefix on nearly every helper and type it uses: CopyText, ToLibraryInt, ToLibraryFloat, ReconnectPeriodMs, ShellProcess, LineInput, DescriptorLineInput, CommandLine and kMaxMessageBytes. The prefix clutters every call into the eXact library and pushes some calls onto wrapped lines. I want these names written without the qualifier across the class, in both its header and its source files. Behaviour must not change. It is purely a readability cleanup, so later edits to the device code are easier to read and review.

Right now many members of XRiteDevice reach their helpers through a full `exact::` path. That covers the text copying in LastErrorString, GetInterfaceVersion, ExecuteCommand, SerialNumber and AvailableSettings. It also covers the integer and float conversions passed to EXACT_CALL and the reconnect period fed to the repeat timer. In the header, the handler signatures, eXactShell, mShellInput, CommandArm::run and the mLink buffer bound all name their types the same way. The qualifier adds nothing at these call sites except length. In ScanConfig it forces the EXACT_CALL expression to wrap.

For the bare names to resolve, the class must see the `exact` namespace unqualified. The cleanest way is probably to place XRiteDevice inside that namespace, so lookup finds its neighbours naturally. The other option is a using-directive in each source file. That would leave the header still needing qualifiers, because a directive in a header leaks into every includer, so I prefer one consistent scope. I still need to check that no name collides: a CopyText or LineInput in `rt` or the global scope could make an unqualified call ambiguous or silently pick the wrong overload. I also need to check that callers outside the class, and any subclasses overriding HelperQuitHandler, HelperDataAvailableHandler or ShellStandardInput, still refer to the class and the parameter types correctly.

This is meant to be a no-op, so the test is that everything compiles cleanly and the existing device tests pass unchanged. In particular, the overrides of the virtual handlers must still match their base signatures, and the reconnect period, the message bound and the text conversions must keep their current values.